Asking for the tool "搜索" on the command line should work the way the menu does. The search window belongs to the panel and is never opened on its own. Right now that request fails, or it treats search as a missing tool. Instead it should bring up the panel (Form2), which then brings its search window.

This test file checks the single-instance start. A later start hands its arguments to the running program and exits, and each case names the window that ends up open. Another case looks through catalogue() for any Command entry whose Form window the WindowRegistry lacks, and uses that as a "not built yet" tool. The search window's Form is now declared as owned by the panel, so the registry no longer registers it. That means the HelpSearch entry would wrongly count as a missing tool here. It has to be excluded by itemName, just as the menu tests exclude it when they compare enabled states.

The start-up path in main already rewrites a request for an owned window into a panel request. So I add a data row where "--tool 搜索" hands over and ends with Form2 open. That row pins down the rewrite, and the caption is resolved by name the same way "最大公因数" is. Checking Form2 rather than the search form's own name matches what the user actually sees: the panel, carrying its search window.